Saving the high-score table can go wrong when more than one copy of the game runs at once, especially across containers where two processes can share a process id. Each copy names its temporary file from its own process id, so two copies can end up writing, or even deleting, the same temporary file. Every save needs a temporary name no other process can pick, and the saved table must keep the permissions a normally created file gets. Failure messages should say in plain words which step failed and why, not quote internal temporary paths.

Today ReplaceFileAtomically builds its temporary name as path plus ".tmp." plus getpid(). It opens it with O_CREAT | O_EXCL, and if that fails with EEXIST it unlinks the file and tries again. The thinking behind this is that a file under our own id can only be left over from our own crash. That breaks once PID namespaces are involved. Two copies of the game in different containers sharing the score folder can both be pid 1, or any other equal number. The second one sees EEXIST, deletes the first one's half-written file, and creates its own under the same name. After that the first copy's writes and rename act on a file it no longer owns. The unlink-and-retry is exactly what turns a name collision into lost data.

The fix is a name no other process can have, and mkostemp gives that directly: it fills in "XXXXXX" and creates the file exclusively in one step. I want O_CLOEXEC kept, so I use mkostemp rather than mkstemp. Because the name is unique, the EEXIST retry goes away entirely. I put creation behind a new virtual MakeTemp on FileOps rather than calling it inline. That lets tests still fail or stop that step. MakeTemp writes the name back into the pattern, so the pattern has to live in a writable, NUL-terminated buffer; a vector<char> does the job. The ".tmp." part moves into TemporarySuffix() in the header, so any code that looks for leftover temporaries can match the same prefix. Whether anything cleans up temporaries left by a crash still needs a look, since the name is no longer reused and so no longer overwritten.

mkostemp creates the file with mode 0600. After the rename, the table would silently become private, unlike when it was opened by name with 0666 and the umask applied. So MakeTemp fchmods the file to 0666 & ~umask. The obvious way to learn the umask is to call umask twice, but that briefly changes a process-wide setting and races with other threads creating files. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to 022 if it can't be read. If fchmod fails, the save still goes ahead; only the permissions differ.

The messages change too. With random names, a message quoting the temporary path tells the user nothing useful. Failure now takes just the step and errno, and each step gets a plain description: creating the file beside the table, writing, flushing to disk, and putting it in place. A failed rename now goes through abandon with open false. That removes the temporary file, as the old inline code did, with one fewer code path. Handling of EINTR and of a zero-length write treated as ENOSPC stays as it was.

The header comment for FileOps grows to cover the reader as well as the writer. It also gains Read, Fstat and flock-based Lock, probably for locking and reading the table elsewhere; those callers still need a look. Every test fake of FileOps has to account for the new virtuals, and creation no longer goes through Open.

Tests should pin down several things. The temporary name is path + TemporarySuffix() plus six characters. A failure at each step (creation, write, fsync, close, rename) leaves the original untouched, removes the temporary file, and returns the step's wording with the strerror text. The replaced file ends up with 0666 less the umask, not 0600. Two writers in a row, or a stale ".tmp." file already present, do not disturb each other.